Frame pixel buffers of decoded GIF frames only come from huge-page memory when a frame needs a megabyte or more. Smaller frames, which are most frames, pay the first-touch cost of fresh 4 KiB pages, and that cost can exceed the decoding itself. Every frame's pixels should come from huge-page memory and start out zeroed, without wasting a huge mapping per small frame. Frames must keep correct pixels while other pictures are loaded and freed.

Today `TGIFSubImage::AllocatePixels` computes `count + gif_lzw::kOutputSlack` bytes. If that reaches `kHugePagesFrom` (1 MiB), it rounds the size up to `memory::kHugeThreshold`, so the `LargeBuffer::Zeroed` mapping lands on huge pages, and the rest of that mapping is never touched. Below that size the buffer is ordinary memory, and each new frame faults in fresh small pages. Lowering the 1 MiB cutoff is the obvious knob, but that would give every tiny frame its own huge-threshold-sized mapping and waste a great deal of memory in pictures with many frames. What I want is a dedicated frame-pixel holder, `FramePixels`. It probably lets small frames share huge-page memory, and it hands back zeroed bytes, so the zero case does no memset at all. A nonzero `Fill` still sets exactly `count + kOutputSlack` bytes, as before.

The member type in the header changes to match. `FreeImage` resets to an empty holder, and the budget release on exceptions stays as it is. The risky edge is sharing. When one picture frees its frames and another allocates, reused memory must come back zeroed, and no live frame may be overwritten. I still need to check how the holder recycles memory. The test should load every GIF, drop every other picture, and load them all again. It should then check each remaining frame against giflib's decode, so that reuse across pictures is pinned down.